The discovery controllers expose their table views and other internals as public fields. Tests reach into those fields directly, which ties them to implementation details. The controllers should keep those views private. Tests should still find the table by its view name, with every opener test keeping its behaviour.

Today the links test reaches the right-half cell by casting the first view controller to QVNewDiscoveryController and locking its public discoveryTableView weak pointer. That field becomes private as discoveryTableView_, so the cast-and-lock no longer compiles. QVDiscoveryController's tableview and topScrollview get the same treatment, and its typeGroupArray becomes a method. The test needs another way to get the table. The other discovery tests are moving to a shared lookup helper that finds a view by identifier under a controller. I'll use viewNamed<ui::TableView> on the controller with "discoveryTableView".

There is no longer any need to dynamic_cast to the concrete controller, because the lookup works on the base view controller that nav->viewControllers()[0] returns. The helper returns a raw pointer, and that is fine here since the table is only used for cellForRowAtIndexPath. This probably relies on the table carrying that identifier, which is worth checking in createTableView. The test should keep asserting that the cell exists and that the right-half tap produces the same request as before.